The redirect receiver tests wait on the callback with no time limit. If a test breaks before the browser-side request is sent, or the receiver never delivers a result, the wait never returns. The whole test binary then hangs instead of reporting a failure. The same problem affects the sign-in tests that run `complete()` on a background thread. I want every such wait to end within a bounded time and turn a missing callback into an ordinary test failure. The receiver's production behaviour and the results the tests expect should stay unchanged.

In this file, most tests that start a receiver end by calling `receiver.wait()` and comparing the result, usually through `describe`. `wait()` blocks until the callback arrives or the receiver closes. If anything goes wrong earlier, the call can sit forever. For example, an `ASSERT_TRUE` on a client response returns early, but a later test or destructor may still wait. Or a regression keeps the handler from firing. One test, `NewReceiverOnTheSameFixedPortStopsTheOldOne`, runs the old receiver's wait through `std::async`. The future that `std::async` returns blocks in its destructor until the task finishes. So if the new receiver never stops the old one, the test cannot even unwind. A stuck test here gives a CI timeout with no message, not a failure that names the broken expectation.

The root cause is that the tests rely on the receiver always producing an answer. I don't want to add a timeout to `RedirectReceiver::wait()` itself. That changes the production interface just to serve tests, and the real flow legitimately waits on a human in a browser. The limit belongs in test code. I'll put a shared header, `bounded_redirect_wait.h`, in the `meterlo::testing` namespace. It exposes `bounded_wait(receiver)`, which runs the wait with a limit and reports a timeout as a test failure. It also uses `BackgroundCall`, a replacement for the `std::async` pattern that does not leave a destructor blocking forever. The other oauth test files can include the same header, and one of them already waits on `started->pending.callback` the same way.

`BackgroundCall` also needs a way to end a wait it started. In the provider tests, `auth.complete(...)` blocks until a redirect arrives. If the test fails before it visits the redirect URL, nothing will ever arrive. So those call sites pass a second callable that visits the callback with `error=test_ended`, or, in the OpenAI tests, a small `end_pending_sign_in` helper. This ends the pending sign-in, and the background thread can finish.

In this file, the `std::async` use for the old receiver only needs the single-argument form. The new receiver binding the same port is what ends that wait, and there is no redirect to fake. Every other bare `wait()` becomes `bounded_wait(...)`, including `first`, `second` and `next` in the move and port-reuse tests. With that, `<future>` is no longer needed here.

Some edge cases matter. Several tests expect `wait()` to return an error immediately. The moved-from `first` must give `Kind::ReceiverClosed`, and `TheResultIsHandedOutOnce` calls a second wait that must also give `ReceiverClosed`. The bounded wait has to pass those results through unchanged rather than treat them as a timeout or swallow them. It also must not consume a result twice or change when the receiver's server stops. The port-freeing test depends on the server being gone once the result is delivered. On a timeout, the helper still has to return something that `describe` and `.error()` can work with, so the remaining assertions fail rather than crash.

For verification, every existing expectation string, such as "map: code=c1 state=s1" and "map: code=late", should still pass exactly as before. That shows the bounded wait is transparent on the normal path. The property worth pinning is that a missing callback now yields a failed assertion within the limit instead of a hang. I'd probably check that once by hand, by skipping a client request, rather than keep a slow timing test in the suite.